Today the status bar's online pane counts every open project that is monitoring, and shows "Monitoring" or "Monitoring N projects". The other two panes describe the selected project. That makes the bar inconsistent: it can say "Monitoring" while the selected project is offline. The online pane should report whether the selected project is online, matching the other two panes.

Right now the second pane loops over workspace_.Projects(), counts projects whose monitoring equals 1, and returns "Offline", "Monitoring" or "Monitoring %1 projects". The third pane already asks workspace_.GetSelectedProject(nullptr, {}, 0) and reports on that one project. So an engineer who selects an offline project next to a monitoring one is told "Monitoring", which is what the pane is meant to save them from checking in the tree. I'll take the selected project the same way the third pane does. The pane shows "Monitoring" only when that project exists and its monitoring is 1, and "Offline" otherwise. The plural text goes away. I'll also update the header comment so it speaks of the selected project.

Edge cases: with nothing selected, or with a selection that resolves to no project, the pane shows "Offline". Closing a project now moves the selection to a neighbour, so after a close the pane should follow that neighbour. A test should select an offline project while another one monitors and expect "Offline", then select the monitoring one and expect "Monitoring".